When a split is refused, the message lists each refused entry, but the order follows the order in which the checks happen to run, not the order of the queue. An entry refused because of something already sitting at its output (for example, a piece name that is taken) can appear after entries further down the queue. Users compare this list against their queue, so a shuffled list is hard to follow. Refused entries should appear in queue order, whatever check caught them, with problems about the output folder itself listed last.

SplitCheck collects refusals into m_refusals as each check runs, and refusalMessage prints them in that stored order. So the order the user sees depends on the check sequence. A source whose piece collides with something already in the output folder is caught by a different check than one with a "?" in its name or a device name like "aux", and it can end up anywhere in the list. The fix belongs at the end of the SplitCheck constructor, after every check has run. Sorting there keeps the message function simple and means any other code reading refusals() gets the same order.

I build a map from each queued path to its position. I fill it from the back of the queue to the front, so that if a path is queued twice its first position wins. I then use std::stable_sort on that position. A refusal whose path is not in the queue, such as one raised from a FileError about the output folder, gets queue.size() and sorts after everything else. The sort is stable, so several reasons for the same entry keep the order the checks produced. While I am in refusalMessage, I also prefix each line with a bullet so the entries stand apart. A test that only looks for substrings still passes with the bullet.

The test in messageNamesEveryRefusedEntry should put the piece-collision case first in the queue, by linking the source to "linked.bin.1" in the output folder. It then checks that the three reasons appear at increasing offsets in the message. The shortened message should now say "... and 2 more." The pre-existing link must be the only thing left in the output folder, proving that nothing was written.